The benchmarks only cover the standard list and its doubled copy. Both have many lenses with a few coatings each, so the per-lens key count stays small. We have nothing that measures the case where a single lens expands into tens of thousands of keys because it carries dozens of coatings of every kind. That case is where the evaluator and the row writing are under real pressure. I want a third, deep benchmark list that is loaded and shared the same way the standard one is. Like the others, it should be replaceable with a real archive through an environment variable.

Right now the benchmark data code knows two lists, Standard and Double. SizeOf returns one fixed shape: 3000 lenses, 400 coatings and 20000 rules, plus whatever else the standard case sets. GenerateArchive picks "bench.zip" or "bench-2x.zip" with a ternary. FindOrGenerate picks between KR6_BENCH_ARCHIVE and KR6_BENCH_ARCHIVE_2X the same way. LoadedBenchList, EvaluatedBenchLenses and BenchListKeys take no argument. Each one caches the standard list in a function-local static built by a lambda, so only Standard can ever be loaded. Double is only ever imported.

I'm adding Deep to TBenchList. Its shape is 300 lenses, 72 coatings, 40000 rules and 3000 price lines, which per the enum comment comes to about 26 million keys. I handle it in SizeOf with an early return, so the standard and double shapes stay exactly as they are. The two-way ternaries no longer fit. For the archive name I'm adding a small NameOf switch, giving "bench", "bench-2x" and "deep", with a fallback after the switch to keep compilers quiet. The environment variable gets a nested conditional that adds KR6_BENCH_ARCHIVE_DEEP. BenchArchive gets its own function-local static for Deep, placed before the Double one, so each archive is still generated at most once.

The shared loaded data is the bigger question. I could add a parallel set of functions for the deep list, but that copies the caching three times. Instead LoadedBenchList, EvaluatedBenchLenses, SampleBenchLenses and BenchListKeys take a TBenchList, and the header defaults it to Standard so existing callers compile unchanged. The caches become two-slot arrays: unique_ptr for the roots and optional for the lens lists. LoadedIndex maps Deep to 1 and everything else to 0. That means passing Double to these functions silently gives back the standard list. I'm writing that down in a comment ("the double one is only imported") instead of spending a third slot on a list nobody loads. The cost is that these slots are filled lazily without the thread-safe initialisation a static local gets. That's acceptable only because benchmarks call them from setup code, before any worker threads start.

BenchListKeys loses its cache. Caching per list would need another array. Counting keys with TFastEvaluator runs once per benchmark setup, outside the timed loop, so recomputing is cheap next to what it measures. I'll keep that in mind in case some caller puts it in a hot path. SampleBenchLenses just forwards the list to EvaluatedBenchLenses.

Other pieces have to move with this. The header declarations and their comments need updating. The benchmark file gets the deep benchmarks. One of them evaluates the whole deep list and writes rows to /dev/null. Another compares the literal and fast engines on the few smallest deep lenses, since the literal engine is far too slow for a full deep lens. Rules alone grow to 40000, so the evaluation tables are probably worth a look for rule-count scaling as well.

A test should check four things. Deep and Standard must get distinct archives and distinct loaded roots. Calling LoadedBenchList twice for the same list must return the same object. Existing default-argument callers must still see the standard list. Setting KR6_BENCH_ARCHIVE_DEEP should skip generation entirely. A sanity check that BenchListKeys(TBenchList::Deep) comes out in the tens of millions would catch a broken generator shape.